When a register text is too long for its cell, the prints cut it at the cell's rule by clipping. The last character can be sliced in half, and a long remark loses characters: its second line starts at a fixed point in the text rather than where the first line was cut. An expense type longer than the four characters the lists are sized for has also never been tried in the totals reports. Cut texts should end on a whole character inside the rule, and a two-line remark should carry on exactly where its first line stopped. Every totals report should stay legible with such a name.

Today the long-text print tests accept a cut made purely by the clip rectangle. In the ledger test the supplier is looked up by its full text, long_text::SHOP. That only works because the recorded item still holds every character and the clip hides the overflow. The remark is checked as two fixed pieces: the first line by MSG100.left(10) and the second by MSG100.mid(50, 10). That amounts to saying the second line always begins at character 50, whatever the first line actually showed at 6 pt before the frame at 275. Whatever lies between the first line's visible end and character 50 is drawn but clipped away, so it never reaches the paper. The label test goes further and asserts that the text box runs more than 10 mm past clipX2.

The printer is moving to cuts between two characters. A cut item keeps only the whole characters that fit and records in cutAfter (and cutBefore on the left) how many were left off. The remark's second line resumes where the first stopped. These tests have to follow that. For each ledger cell I check that cutAfter is positive and that prn::textBox(*it).right() stays within clipX2, with a small tolerance. The size and placement checks stay as they are. The supplier's start becomes SHOP.left(5), like KEEP, because the printed text is now only a prefix of the full name.

The remark gets its own block. The first line sits at x 236.5 in 6 pt with cutAfter 0, since nothing is lost there; the rest flows on. I take rest as MSG100.mid(first->text.size()) and find the second line by its first three characters. It must stand at the same x and 2.6 mm lower. Its text must be a prefix of rest, and cutAfter must equal exactly the characters of rest it does not hold, so no character goes missing between the lines. It must be clipped to the 39 mm between 236 and 275, with its box inside the clip. The label test changes the same way: the remark is a prefix of MSG100, more than 20 characters are cut, and the box ends within the label's edge.

For the page-wide check I set check.flowing to MSG100 and MSG40 in EveryPageReadsClean. This lets the checker recognise those as texts that flow over two lines and confirm that no characters drop out between them, rather than treating the two pieces as unrelated. I am leaving MSG40 in even though it may fit on one line in some prints; listing it costs nothing.

The second gap is the expense type. The lists are laid out for four characters, but nothing exercises a longer name in the totals reports. I add two cases that call addLongExpenseType() before printing: one for TOTAL_FY, the expense-type totals, and one for TOTAL_F, the expense totals. Both keep the 6 pt minimum, like their neighbours. The PrintCase flag that asks for a rendered image is set on ExpenseTypeTotalsLongName and now also on the plain ExpenseTotals, so the two can be compared by eye. addLongExpenseType probably needs to live with the other fixture helpers and should leave the data in a state each case can rebuild.

The risky edges are the off-by-one cases. A character that ends exactly on the rule has to count as fitting, which is why the comparisons allow 1e-6. The second line's cutAfter has to be computed from what actually remains after the first line, not from a fixed split. The first line must report no cut at all, because what it leaves off is carried on and not lost.